The block card's "time ago" label ignores the app's injectable clock. It always measures against the real system time, so tests and any frozen or shifted clock produce captions that disagree with the rest of the UI. It should read "now" from the same clock as other views.

Right now BlockCard::refresh formats the creation time with copy.ago and passes only the date, so the reference time is probably taken from the system clock inside that call. Other views already read wallNow() from m_objects.clock when one is set. SpaceTile and TodayView do this with their own inline null check, and ActionRow still uses QDateTime::currentDateTime directly. So a card can say "5 minutes ago" while the Today view, driven by a fake clock, sees a different moment.

I'll pass an explicit now into copy.ago, taken from Clock::orSystem(m_objects.clock).wallNow(). A null clock then falls back to system time in one place, and I won't need yet another ternary. That means including the Clock header here. I also need to check that copy.ago has an overload taking a reference time and that every other caller still compiles. A test should freeze the clock, create a block at a known offset from it, and assert the exact caption. It should also cover the case of no clock at all.